The money/settlement code, which is otherwise pure computation, still displays settlement messages itself through the UI interaction layer. That forces its tests to install a fake interaction layer. Showing a settlement message belongs with the callers that own the dialogs. The settlement code should only build the message and its kind, so it stays free of UI and is easy to test.

Right now `PokazKomunikatRozliczenia` sits next to `KomunikatNadplaty` and the settlement calculations. It switches on `TRodzajKomunikatu` and calls `Informacja`, `Ostrzezenie` or `Uwaga`. That is the only reason this file includes "store/Interakcja.h", and the only reason the rental tests pull in `FakeInterakcja` and check the dialog titles and icons. I am taking the function and the include out of this file. The mapping from message kind to dialog has to live on the calling side. Every current caller needs checking, to see whether it moves to a UI-side helper or calls the three interaction functions itself. The `KomunikatPrzezWarstweInterakcji` test goes away from the settlement tests. If the helper is recreated elsewhere, its check probably belongs there. `KomunikatNadplaty` stays as it is and keeps returning text, kind and surplus.

While I am in here, `PrzygotujWypozyczenie` sets `p.Wplata` field by field: `Pokaz`, `Etykieta`, `Kwota`. I am switching it to a single aggregate assignment, done the same way in the return and extension preparers. That only works if the `Wplata` struct declares its members in that order, so I need to confirm that. The behaviour must not change. When `doZaplaty` is nonzero, the label is "Pobrano:" and the amount is zero under a subscription, otherwise `doZaplaty`. When `doZaplaty` is zero, `Wplata` stays at its defaults. The existing rental tests should still cover this.